When a warning pane is expanded, its height is wrong. The frame is sized as though the grid alone filled it, so the title row takes space from the grid and the rows get clipped. Expanded panes should show the title row and the full grid, header, rows and scroll bar, without cutting anything off.

Today Twarnings_f::setexpanded sets the frame's fixed height to warnpaneheight(p.result, scale) when a pane is expanded. When it is collapsed, it uses the first layout item's size hint plus 6. The expanded case ignores the title row. warnpaneheight measures what the grid needs (header, rows, scroll bar), so the whole frame gets only the grid's height. The title row then takes its share and the grid is squeezed. I could enlarge the value inside warnpaneheight, but that function doesn't know the title row's size hint, so the composing is better done here.

I compute head once and use it in both branches. When expanded, I give p.grid a fixed height equal to warnpaneheight, so the layout can't shrink it. The frame then gets head plus 2 for spacing plus the grid height. The header comment on warnpaneheight must change to say it measures the grid only. The grid's fixed height is set only when expanding; the grid is hidden when collapsed, so a stale value shouldn't matter, though that is worth a check. A test should expand a pane and check that the frame's height equals title height + 2 + grid height, and that collapsing gives back the title-only height. It should also check at a scale other than 1.